Two places keep their own copy of the same low-level code for holding large text in a private anonymous memory mapping. One is the long text buffer used when building JSON text; the other is the reply text. Each maps, remaps to grow, rounds to pages and unmaps, and each has its own hand-written move and destructor logic. The two copies can drift apart, and any fix to one has to be made again in the other. I want a single owner of this mapping behaviour that both use, with unchanged results for JSON text and for replies.

Right now the JSON text code defines `detail::MappedText` as a full resource owner. It has move construction and assignment, an unmapping destructor and deleted copies. Its `reserve` rounds up to the page size and either calls `mmap` or `mremap` with `MREMAP_MAYMOVE`, throwing `std::bad_alloc` on `MAP_FAILED`. Its `forget` calls `madvise(MADV_DONTNEED)` on the whole pages inside a range, and its `keep` records a size and shrinks the mapping to `round_up(max(n, 1))` pages when `mremap` succeeds. `ReplyText` repeats the grow path inside `append`, with its own `page_size()`, rounding, `mmap`/`mremap` calls, move operations and `munmap` in its destructor. Both files include `sys/mman.h` and `unistd.h` only for this.

I am moving the mapping into one base type, `MappedBytes`. It provides `data()`, `capacity()`, `reserve(n)`, `forget(from, to)`, `shrink_to(n)` and move semantics. `reserve` reports failure by returning a bool instead of throwing, because the two callers handle failure differently. `ReplyText::append` returns false and leaves the text unchanged. `TextBuffer` in the JSON code wants `std::bad_alloc`, so it throws that itself when `reserve` returns false. I could have kept `MappedText` as the shared owner and had `ReplyText` use it, but it carries a text size and throws, and both of those belong to its caller, not to the mapping.

On the JSON side, `MappedText` becomes a thin holder of a `MappedBytes` and a size, giving `view()`. `TextBuffer` holds the `MappedBytes` directly as `mapped_`. `take()` calls `shrink_to(size_)`, which replaces the old `keep`, then builds the `MappedText` from the moved-out bytes and `gone.size_`. The byte size now lives in `TextBuffer` until `take()` hands it over, so the old step where `keep` wrote `size_` into the mapping object goes away. `forget` still passes straight through when the buffer is mapped. The local `using detail::MappedText` goes, and `take()` names the type in full.

In `ReplyText`, the hand-written destructor and the old out-of-line move operations go. The move constructor and move assignment become inline and move `bytes_` while exchanging `size_` with zero. The explicit copy deletions also go. I expect copying to stay impossible because `MappedBytes` is move-only, but I need to confirm that in the new header, since the old comment warned that replies can be as large as the cap. `append` keeps its overflow guard against a quarter of `size_t` max and its doubling with `kFirstMapping` as the floor. Page rounding now happens inside `reserve`, so the caller no longer rounds.

The edge cases need checking inside `MappedBytes`. `reserve` must be a no-op returning true when `n` already fits. It must leave the data and capacity untouched on failure, so that `append` still leaves the text as it was. `forget` must round `from` up and `to` down, so it never clears a partly written page. `shrink_to(0)` should still keep one page, as `keep` did with `max(n, 1)`. A failed shrink must leave the capacity as it was. Self move-assignment of `ReplyText` no longer has an explicit guard, so `MappedBytes` move-assignment must tolerate it.

Tests should cover several things. Appending to a `ReplyText` past the first mapping and well beyond must keep every byte. A moved-from `ReplyText` must be empty, and the moved-to one must keep the text. For JSON, a text longer than `kMapped` must come out of `take()` with the exact bytes and length. Ranges passed to `forget` that cover whole pages must not disturb bytes at either partial edge. An empty reply text must view as empty with a null-safe `view()`.